The elevation profile trusts a track's point arrays more than it should. If a loaded track's time or distance series is not the same length as its altitude series, the profile still uses it as the x axis. An altitude range that reaches far past the drawable altitude limit is also used as it stands. Tracks from damaged or unusual files should draw a sane profile, or an empty one, rather than read past their data or plot an absurd range.

At present `XValues` returns `track.points.time` or `track.points.distance` without checking it, so anything that walks it alongside the altitudes can run past the end when the lengths differ. `EffectiveXAxis` already requires the time series to match altitude in length, but nothing checks the distance series. `AxisLength` reads the time vector directly and only guards against it being empty. `DrawableAltitudeRange` takes `top` and `bottom` as given and derives an automatic step from their difference. With a huge range that step, and any gridline loop built on it, probably stops making sense.

I want a single check. `XValues` should return an empty span unless the chosen series has exactly one value per altitude, and for time also `track.HasTime()`. Then `EffectiveXAxis` can ask whether the time values are non-empty instead of repeating the condition, and the time branch of `AxisLength` can read through `XValues` as well. Returning an empty span means callers never get a series of the wrong length. Every caller of `XValues` still needs a look to confirm it handles an empty span.

For altitude, I clamp `top` and `bottom` to plus or minus `kAltitudeLimit`, cast to int, before the step is computed. The step then follows the range that is actually drawn.

Tests should cover four cases. A track with a short time array falls back to the distance axis. A mismatched distance array gives an empty `XValues`. A time axis with missing time gives an `AxisLength` of 0. Out-of-limit top and bottom come back clamped, with a positive automatic step.